The decoding benchmarks and the capture-replay code each carry a private copy of the same do-nothing implementation of core::Platform. One copy is called NullPlatform and the other QuietPlatform, but both have identical method bodies. Every time the Platform interface gains or changes a virtual method, each copy has to be edited by hand, and they can drift apart without anyone noticing. There should be a single shared silent platform in core that any headless caller can use. It should behave exactly like the current copies: no UI effects, zero key state, empty clock and time zone, and programs never start.

Today the benchmark file defines an anonymous-namespace NullPlatform. It overrides YieldToEventLoop, SetBusyPointer, AsyncKeyState (returns 0), ShowMessage, LocalNow and TimeZone (return value-initialised structs), and StartProgram (returns false). The capture-replay code defines QuietPlatform with the same bodies. Its comment explains that capture decoding needs only the clock, and the capture's own timestamps replace that. The two copies exist only because nobody has pulled the class out yet. That duplication is the whole problem: any change to core::Platform has to be mirrored in two places.

I'll move the class into core as core::QuietPlatform with its own header, core/quiet_platform.hpp. QuietPlatform is the better of the two names because it already carries the explanatory comment. Putting it in core means both users can reach it, and so can any future headless tool. I could instead add a test-utilities target, but replay code in production uses this class, so a test-only location would be the wrong place. I'd also rather not give core::Platform default implementations, because that would weaken the interface for the real platforms.

In the benchmark file I delete NullPlatform and include the new header. The four benchmarks (BM_DecodeFrame, BM_DecodeFrameIntoNewStore, BM_ShowRecord, BM_MemoryPerRecord) each construct a core::QuietPlatform. Session takes the platform by reference, and the instance outlives the sessions in every case, so lifetimes don't change. In the replay file I delete the local class, include the header, and qualify the name at the single construction site in ReplayCaptures. The header probably needs the core Platform declaration plus <string>, <string_view>, <vector> and <cstdint>. The class has to be registered with whatever build target owns core. BM_MemoryPerRecord measures heap with mallinfo2 around the session, and the class has no members, so that measurement is unaffected.

For tests, the useful check is that core::QuietPlatform still returns 0 from AsyncKeyState and false from StartProgram, and that LocalNow and TimeZone give default-constructed values. The existing capture-replay tests and the benchmarks should still build and run with no change in output.